The test support has two separate helpers that collect every parameter's ID and current value. One is `valuesOf` in the host-state test header, the other is `parameterValues` in the fuzz support header. They differ slightly in how they pick parameters. The tests should share one definition, so that state, preset and fuzz tests all compare parameter values in the same way.

Right now the host-state test header defines `valuesOf`, which walks `getParameters()` and keeps each parameter it can `dynamic_cast` to `AudioProcessorParameterWithID`. The fuzz support header defines `parameterValues`, which does the same walk but casts to `RangedAudioParameter`. Both read the value through `getRawParameterValue`. Having two copies means they can drift apart. If a parameter ever exists that is only a `WithID` and not ranged, the two would already give different maps. I'm going to move a single `parameterValues` into a shared support header and include it from both places. I'll keep the ranged cast, because `getRawParameterValue` only makes sense for parameters the value tree state manages, and those are ranged.

Every call site then has to change. That covers the host-state tests and the preset-file tests, which compare `valuesOf(second)` against `valuesOf(first)`, and the fixture's `allValues()`. No new tests are needed. The existing round-trip tests already pin down that both processors report identical maps. I still need to check that the preset tests include the header that now provides `parameterValues`.